The parameters panel can only open a handful of panes: film, graph options, graph, labels, peak overlay, text, and a few others. Requests for the offsets, sample, smoothing, unit cell, preferred orientation, background, or any of the instrument panes (two-theta, time-of-flight, energy-dispersive, TEM) get nothing, so users cannot reach those settings. Every one of these panes should open from the panel like the existing ones.

CParametersPane::CreatePane switches on templateId and hands back a new pane for each known id, such as CPeakOverlayPane for the peak overlay id or CGraphOptionsPane for kGraphOptions. Any other id falls to the default branch and returns nullptr. The offsets, sample, smoothing, unit cell, preferred orientation, background, and instrument ids land there, so those panes never get built. The fix is one more case per id, each returning the matching class built with host. Those classes also need their headers included at the top of this file. I keep to the existing switch pattern rather than some registration table, because the factory is small and every other pane already works this way.

There are four instrument ids (kInstrumentTTH, kInstrumentTOF, kInstrumentEDX, kInstrumentTEM), and they map to four separate classes that probably all come from InstrumentPane.h. I still need to check that header and the others really declare these classes, and that each has a constructor taking a CWnd*. Truly unknown ids should still get nullptr. A test should call CreatePane once for each new id and check that the result is non-null and of the right type, and confirm that an unrecognised id still returns nullptr.